The command-line tool's help does not tell users how to pick what a command works on. Nothing explains that the draw in view comes from --set DateTimePicker1=DATE, that tip rows come from --set EditN and --lock, or which names --set accepts. The help for update says nothing about where the update service is configured. The help for delete says only that it "asks first", yet it deletes by default and cannot target one round of a two-round night. The help should answer these questions directly. Users should be able to list every name --set accepts, and delete's help should match what it really does.

Right now every entry in AllCommandHelp has a one-line summary and an optional detail block. CommandUsage prints the detail and then points to the global --help, and that global help only lists the options and the commands. Nothing in either place says how to select the draw in view or the tip rows. This matters because those values are just form controls set through --set, so users have no way to discover the mechanism. The entry for update has an empty detail. The entry for delete says "Asks first; --answer no keeps the draw." The global default answer is changing from a plain "yes" to empty, so a destructive question is only put to a person on a terminal and is otherwise refused. Delete is also gaining --round, so the old wording becomes wrong.

I will write the shared explanation once, as two constants: one on choosing what a command acts on, and one on setting UpdateServer. I will declare both in the header so the program's top-level --help can print them after the command list. For per-command help, I could paste the text into each detail string, but CommandHelp already has a showsView flag that marks exactly the commands whose result holds the draw in view or the checked sheet. Appending the paragraph in CommandUsage whenever showsView is true covers delete, sheet and the rest without duplicating text, and new commands pick it up automatically. The update service text stays separate because only update and the top-level help need it. Update also reuses it as part of the message it prints when UpdateServer is blank.

Delete's detail needs to name DateTimePicker1 and describe --round 1|2. It also has to state the new rule: it deletes only after --answer yes or a y typed on a terminal, and otherwise it prints what would go, changes nothing and exits 1. Update's detail should name the page "Internet-Optionen", show the --save form and the one-run form, and say that update exits 1 when no service is set. I also need a "names" entry, since the help text points users to ziehwerk-cli names and SettableNames backs it. Its summary is "list every name --set accepts, with its kind and range". It is not a view command. The wording has to stay consistent with the other files: the exact phrases "--set DateTimePicker1=DATE", "--set EditN", "ziehwerk-cli names" and "--set UpdateServer=" must appear.

A test should run --help, delete --help and sheet --help and check each output for the three selection phrases. It should also check that both --help and update --help contain "--set UpdateServer=". The delete tests should confirm that a run with no answer or with --answer no exits 1, leaves the store unchanged, and prints a message naming the numbers and "--answer yes".